The X server lifecycle test, in its case where windows come and go, puts too little load on the program to reach the paths that matter when the server dies. Today each churning client maps a window, sets it active once and keeps at most a handful open. The program never has to re-read several windows' state in one batch while the server is going away. The churn should be harder, with titles and the active window changing across every open window, and it should run over more rounds. Client threads should also survive writing to a server that has already ended.

Today `ClientChurn::run` connects to the display and creates windows with a WM_CLASS. It maps each one and sets the root's active-window property to that window once. It keeps the windows in `open` and destroys the oldest when more than 4 are open. The test then kills the X server, sometimes sending SIGTERM at the same moment, and checks that the dock comes back. The churn case runs 8 rounds and waits for 300 to 1500 windows first, noted as 1 to 5 s of them. That load is light. Each event touches a single window, so the program probably never faces a burst where it has to refresh its knowledge of many windows together, and that batch re-read is the path most likely to go wrong when the server ends partway through it.

I want every new window to rename all the open windows and make each of them active in turn. For each window in `open`, I set WM_NAME to a title built from `n`, then point the active-window atom at that window. The program then sees a run of property changes over several windows at once and has to re-read them together. I raise the cap on open windows from more than 4 to more than 8 so each burst covers more windows. A pure increase in window count would not produce this effect, because one window at a time never creates the batch.

Each window now costs much more traffic. I cut the wait to 150 to 600 windows, noted as 0.5 to 2 s, and raise the churn rounds from 8 to 20. That way the server's death lands at many different points inside a burst, rather than stretching the test out.

The client threads keep writing while the server goes away. A write to a closed socket raises SIGPIPE, whose default action ends the whole test process. That would look like a failure of the program under test. So at the start of `run` I block SIGPIPE for that thread with `pthread_sigmask`. The write then fails, xcb marks the connection as errored, and the loop can stop. The test should still pin down that, in every round, the dock returns after the server ends, with or without SIGTERM.